When a row saves its own file under a numbered name, the front end is told a name before the bytes are written, but another program can take that number in the meantime. The code handles this today, but the handling is spread across the row loop and the general file writer. Worse, when the name has to be corrected, pending events are processed while the file already exists on disk but has not yet been recorded as written. A numbered file should be written, announced under the name it actually took, and recorded as written in one uninterrupted step.

Today `WriteRow` asks `OwnFilePath` for the row's own file and, unless a dialog chose it, shows "File … created" through `StatusBeforeWrite`, which sets the status and pumps pending events. The numbered write itself happens inside `WriteFile`. That function takes the row and a `numbered` flag, and only its `kWhole` branch calls `NumberedFile::Write` in `path.parent_path()`. It returns the taken path without recording it. Back in the loop, after the `kRemoved` check, the code compares the taken path with the shown one. If they differ, it calls `StatusBeforeWrite` again, then `Written`. So when the name needs correcting, there is an event pump between the file landing on disk and `outcome_.written` learning about it. Anything the front end does during that pump sees a file this run made but has not yet claimed. I also dislike that `WriteFile` returns a path that matters only for the numbered case and is otherwise an echo of its input.

I will give the numbered own file a dedicated `WriteNumberedFile`. It takes the row, the target folder, the bytes, the name already shown, and whether a status was shown. It calls `NumberedFile::Write` and throws `RunError(kTooManyFiles)` when no number is free. If a status was shown and the taken name differs, it resets the status to the taken name. It then calls `Written` right away. The correction calls `Front().SetStatusBeforeWrite` directly, with no `ProcessPendingEvents`, so nothing runs between writing and recording. The first announcement before the write keeps its event pump, because that is when the user should see the name. With that helper gone, I inline the first announcement in `WriteRow` and drop `StatusBeforeWrite`.

`WriteFile` goes back to a plain `void` dispatcher over `file.write`, with no row and no flag. I considered keeping the numbered branch inside it and only moving `Written` there, but that keeps row-level naming concerns in a function that otherwise writes a single file. I chose to decide "numbered" per file in the loop: no own name on the file, not chosen by dialog, and `row.naming == Naming::kNumbered`. The numbered write uses `folder`, the same folder `OwnFilePath` searched, rather than deriving it from the path's parent. That way the number is looked for where it was offered.

There are edge cases to think through. A dialog-chosen name never goes through numbering. Files that carry their own `name` in a numbered row still use the ordinary write. The status correction happens only when a status was actually shown (`kBeforeWriteUnlessDialog`), so rows with other status rules record the file silently. Since `Written` now runs inside the numbered write, it happens before the loop's `kRemoved` skip. A numbered own file is not expected to be a removal, but that pairing probably deserves a look in the descriptors. The numbered path also no longer depends on `file.write` being `kWhole`, so I should check that own files with numbered naming are always whole writes.

I also move `Written` into the public part of `Steps`, next to `Write`. Other steps probably record whole files through it too, and the callers outside this file still need checking. I will update the `OwnFilePath` comment, because the number shown is only the number free at that moment, and the write may pass over it.

A test should use a front end that records calls and should occupy the shown number between the announcement and the write. It should pin down four things: a second status names the taken file; `FileWritten` and `outcome_.written` each get that path exactly once; and no event pump happens between the write and the record. Further cases: no correction when the number is still free, no announcement for dialog-chosen names, `kTooManyFiles` when all numbers are used, and named files in a numbered row keeping their own names.